The main window's tests refer to controls by bare numbers such as 1058, 1056, 1100 and 1. The only named copies of those ids are private to the window's source, so the tests and the window can drift apart silently, and a reader cannot tell which button a number means. I want one shared, named set of control ids that both the window and its tests use. I also want a test that pins down exiting after a failed save: the exit tries to save again, and anything still unsaved is reported before the program ends, even if that same problem was already reported.

Right now the window's source file has an anonymous-namespace block of constants, kFirstCellId, kFirstHeaderId, kMonthListId, kExitId and the rest. It uses them to set object names through id_name. The tests cannot see that block, so they find widgets with literal numbers like control<QComboBox>(1044) or click(1117). Each test has to know that 1058 is the Sunday header and that 1 is Exit. If an id changes, the test breaks with no link back to its cause, or keeps passing against the wrong widget.

The fix is to move the ids into the window's header, in a small namespace named main_id, as inline constexpr ints. The window builds its controls from those constants and the tests find them by the same names. I could define a second set of constants in the test fixture instead. That would tidy the test, but it leaves two lists that must agree, which is the drift I want to remove. The header already carries the window's public types, such as CalendarServices and TimerPeriods, so the ids fit there. I'll comment the two ranges: kFirstCell starts the 42 day cells, row by row, and kFirstHeader starts the weekday headers, Sunday first. That way offset expressions like kFirstHeader + 6 for "SAT" read correctly. kExit stays 1, and the test still checks that it is the default button. The colour dialog's tests have the same kind of literals, and their ids move to a colors_id set in the same way, so the two test files read alike.

The caption table in ControlsCaptionsAndStartUpOrder becomes a list of named pairs. Every click and control lookup across the file switches to the names: kEdit, kDelete, kGoToToday, kConfigure, kExit, kMonthList, kYearList, kTodayLabel, kEventsCaption and kFirstHeader. The behaviour the tests check stays the same. Only how they name the widgets changes.

Alongside this, the window now takes its event store from CalendarServices instead of creating it, and the store_ready hook goes away. store() returns that pointer. The tests keep calling dialog_->store(), so this file doesn't care, but the fixture that builds services probably needs a look so that it supplies the store.

The new test, ExitAfterAFailedSaveSaysSo, covers a gap. UnwritableYearFileIsReportedOnceNotOnEveryTick already makes sure that repeated checks report a failure only once. Exit has to break that rule, because it is the last chance to tell the user. To make the save fail, I delete the whole utils directory rather than changing file permissions, since permissions would not stop a run as root. After inserting a record, check_saved must produce exactly one prompt. accept() must then produce a second one whose text is "Calendar entries could not be saved to " followed by year_path(2006) and a period. So the exit path retries the save and reports again, even though the same problem was already reported.

The second half of the test covers recovery. I clear the prompts, open the dialog again, recreate utils/twcalendar, insert another record and accept. No prompt may appear, and the saved 2006 file must contain the "Saved" record exactly once. That shows the exit save writes the pending record, and that the count check catches a duplicate entry.